The list export to .xlsx writes any int64 or double cell that parses as a number, and any date or datetime cell that parses, as a real spreadsheet number or date. Some of those values cannot be stored exactly. A whole number past 2^53 silently loses its last digits. A non-finite double is not a usable number. A date before 1900 has no spreadsheet date. Such cells should be kept as the text the list shows, so the exported file never holds a different value than the list.

Today `writeCell` trims the cell and skips empty and multi-line values. An int64 cell that `toLongLong` accepts goes out as `double(whole)`. A double cell goes out whenever `toDouble` succeeds after the comma becomes a point. Date and datetime cells go through `QDateTime::fromString`: the datetime first tries "dd.MM.yyyy HH:mm:ss", then "dd.MM.yyyy HH:mm", and a date becomes a `QDateTime` at midnight. Any valid result is written with `worksheet_write_datetime`. Nothing checks whether the spreadsheet can hold that value exactly. A cell like 9007199254740993 therefore changes silently, and an 1850 date is passed on even though spreadsheet dates start at 1900.

For int64 I bound `whole` to ±2^53, the range a double holds exactly. For double I also require `std::isfinite`. For dates I parse the day and the clock apart rather than keep the `QDateTime` route. The first ten characters go through `QDate::fromString` with "dd.MM.yyyy". For a datetime, the rest after position 11 is read as "HH:mm" when it is five characters long and as "HH:mm:ss" otherwise. I also check the overall shape: exactly ten characters for a date, and a space at index 10 followed by more text for a datetime. Then I require `day.year() >= 1900` and a valid time. Parsing the parts on their own probably also keeps local-time rules out of a plain calendar value. Every failure falls through to the existing text path.

The test should write a few rows, one column per type, through `WriteXlsx` and check the sheet XML for the numbers that do convert. Those are -42, 1.5 from "1,5", 38046 for 29.02.2004, and a value starting 38048.4305 for 02.03.2004 10:20. It should then check that sharedStrings keeps the 2^53+1 integer, "abc", 31.02.2021, the 1850 datetime and "01.01.2000x" as text.